Recording a junction tracks a row's picture in two separate places today. The row's picture path goes through the undoable edit. Its full picture record, including the "mixed" flag for rows measured on more than one picture, is set by the caller after the edit and stays outside undo. As a result, undo does not restore the record, its tooltip or the mixed flag. Each row should have a single picture record that recording sets and undo restores.

Right now recordPixel puts only document.picturePath() into the TableEditCommand. The caller that records a junction works out rowHadValues before recording. Once the recording is not cancelled, it calls junctionRecordedOnPicture, which writes the PictureRecord outside the undo stack. Undo then brings back the plain path but leaves a stale record, with the wrong mixed flag and the wrong header tooltip. Paths are also compared as raw strings, so the same file written two ways counts as a different picture. I want the record itself to go into the command. So recordPixel checks whether the row already held values, reads document.pictureRecord(), and passes the result of rowPictureAfterJunction to setRowPicture. If no picture record is open, no row picture is set at all.

For this, TableEditCommand takes an optional PictureRecord. The string-path member and its setter on the document go away. The caller's check of rowHadValues also goes, so the logic lives in one place. The check has to run before the cells are written, and it does here because addCell only queues the values. rowPictureAfterJunction should compare paths with samePicture instead of raw strings. setRowPictureRecord should ignore unchanged values and rows out of range, and it should emit both signals. A test should cover this sequence: record on a.jpg, switch to b.jpg, record again and see the row marked mixed, then undo and get a.jpg back along with its heading.